The option table still reports mistakes the old way: `parse` returns an empty optional and fills a separate `std::string& error`, and its helper returns a bare bool beside the same out-string. Other code in the project now returns a success-or-failure value that carries its own message (file writing, PNG saving, the command-line entry points). That leaves two styles, and a caller can check one part and forget the other. Option parsing should return a single value that is either the leftover file arguments or a one-line failure. The messages users see should not change.

Today `OptionTable::read` takes the argument list, the index it may advance, and an `error` string. It returns false with a message for an unknown option, for a value given to an option of `ValueKind::None`, for a missing value, and when `readOptionValue` yields `std::monostate` or the row's setter refuses the value. `parse` turns a false into `std::nullopt` and leaves the message in the caller's string. The header already includes `platform/Result.h` for the new signatures, and the command-line parsers built on this table now return `Result` too. So the out-parameter is the odd one out, and I move both functions onto `Result`.

`read` becomes `Result<void>`, and each early return builds its failure from the same text as before: "unknown option ", "takes no value", "needs a value", and the `"option NAME: \"TEXT\" is not EXPECTED"` form, where EXPECTED falls back from `row->expects` to `describeValue`. One case needs care. For a valueless option whose setter returns false, the old code returned false without setting any message. I keep it an empty failure message rather than make up text here, but that path probably deserves its own look. In `parse`, the local result would hide the member name `read`, so the call goes through `this->read`, and its error is passed on as `Result<std::vector<std::string>>::failure`. The loop logic stays as it is: `--` ends the options, a lone `-` counts as a file, and a separate value moves `i` forward. The callers in the command-line parsers must stop passing an error string and read `.error()` instead.

Tests should pin each message word for word: an `=value` on a flag, a trailing option with no value, a bad value with and without `expects`, and an unknown option. They should also check that a value in the next argument is not counted as a file, and that arguments after `--` come back in order.